When the track window is frontmost, the up and down arrow keys should walk through the song's tracks the way a list does. The plain arrows should move the current track and the track selection together. Moving past either end should wrap to the other end. Shift with an arrow should grow the selection at its far end instead of replacing it. None of this may touch the song's events, because the track list is meant to be driven from the keyboard without editing anything by accident.

In this suite the arrow keys already mean something for the current track. The option-arrow test expects the index to stop at zero rather than wrap (the expectation is `std::max(i, 0)`), and it notes that velocities stay unchanged only because option is held. So in other windows the plain arrows probably edit, and that behaviour is wrong for a window that only lists tracks. The option path is not a good fit to reuse either: it clamps at the ends and never touches the slot selection. I want the track window to route its arrows to the track list's own selection movement, which wraps over the song's tracks and keeps `gTrackSelection` and `gCurrentTrack` in step. The key dispatch probably needs to check for `kTrackWindowKind` in front before falling back to the general meaning. I still need to confirm where that dispatch lives.

The test adds tracks 2 and 3 to whatever the fixture already holds, so it works out the lowest track number from the entries rather than assuming one. It brings the track window to the front and selects track 3. Down should land on the lowest number, select that slot and drop slot 3. Shift-down should add lowest+1 while the current track stays put. Two presses of up should wrap from the first track to the last (3) and then go on to 2. `gCalls` must stay empty so that no event edit slips in. The test needs the track-selection header for `SelectTrackNumber` and `IsTrackSlotSelected`.